The shared test helpers for driving widgets can send a mouse press but offer no full click and no pointer move. Widget tests, such as the browse page's, therefore keep private copies of these helpers. One shared version is wanted so the tests stop duplicating event plumbing.

The shared header already has Press, which sends a press to the target at a local point with the global position from mapToGlobal, and Type, which sends key text. The browse widget test defines its own Press and Move. Its Press sends both the press and the release, so it does more than the shared Press of the same name. If the test simply dropped its copies, its calls would quietly lose the release. Any handler that acts on release, or on a right-click definition popup, would probably stop firing.

So I keep Press as it is and add a separate Click that calls Press and then sends a release. The release carries the button with no buttons still held. I also add Move, which sends a mouse move with no buttons held. The browse test then removes its private helpers and calls Click wherever it meant a full click. Its Find can forward to the shared testing::Find. Every remaining call site still needs a look, so that press-only and click uses are not mixed up. The browse test's pointer checks on the property list, hover through Move and right-click through Click, should pin the new helpers down.